Several files each keep their own private copy of the same small text helpers: trimming leading and trailing blanks, and upper-casing text for case-insensitive comparisons. The copies have drifted. Some return owned strings and some return views, and the grid filter's upper-caser treats accented Latin letters differently from the plain byte-wise ones. The layout code's matching of column captions to field-type captions should use the same trimming and case rules as the rest of the program, so that identical text compares the same way everywhere.

In this layout file, `trimBlanks` copies out a `std::string` with the spaces at both ends removed, and `upper` applies `std::toupper` byte by byte. They are used in four places. `dataTypeCode` trims the code before parsing it. `layOutTail` trims each column caption into the `keys` vector, then upper-cases both the field-type captions and the keys before comparing them. Other files carry near-identical private versions. `equalsIgnoringCase`, `filterUpperCase` and the copy in the command-line code are examples. Each one can quietly disagree with the others, so I am dropping the local copies and including the shared header that the other files now use as well.

The shared `trimBlanks` returns a `std::string_view`. In `dataTypeCode`, `text` therefore becomes a view. The parser only reads `data()` and `size()`, and `code` outlives the view, so that is fine. `keys` holds strings, and a view does not convert implicitly through `push_back`, so I use `emplace_back` to build the string on the spot. If `columnCaption` returns a temporary, the view into it still stays valid until the string is constructed in the same full expression. I swap `upper` for the shared `upperCase` on both sides of the caption comparison. Whatever that function does with non-ASCII bytes, it now applies the same rule to captions and keys.

The key set on the grid through `setColKey` is still the trimmed caption, not upper-cased. A test should pin down three things. Captions with surrounding blanks and mixed case still match their field-type row and receive the rounded data-type code. An all-blank caption yields an empty key. Codes padded with blanks still parse the way they did before.